Typing in a numeric filter field sends every keystroke into the working model, so the model carries half-typed text. The model should only learn a field's text once it settles, with a single validation. Meanwhile the panel keeps the user's typing, and the curves and share hint follow each keystroke.

Today the model has two ways to take a numeric field. The panel calls edit_field on every textChanged and a bare settle_field when the single-shot timer fires. Tests and this helper, through_working_model, call change_field, which probably stores and rebuilds in one step. I want one entry: a settle that takes the field and its text together. The panel holds the typing in its QLineEdit until the timer fires, and show_state leaves any field whose timer is still running alone. Switching the threshold, replicate or merge checkbox settles pending fields first, so nothing typed is lost. The curves' settings and the percentage hint then need to read the typed text, not the model. A second settle call with the text also works, but keeping both change_field and settle would leave two paths that can drift apart.

So in this helper each change_field call for the threshold and replicate fields becomes a settle with the same text. The filtered matrix should come out as before, so the tests that compare it with other paths still pin down equal results. The model test should pin down that settling "12a" gives exactly one "Only numbers allowed in this field." message and resets the field to its default "10", with the marks rebuilt.